Meter frames go out with gaps: each byte is written and then waited on until it has left the port, so a slow line stretches the frame and the meter drops it. The send delay also starts only after the bytes are out. Frames should go out whole in one write, with waiting for the line done separately. A stray XOFF must still never block the next frame.

Today the serial Write hands the bytes to the driver and then loops on tcdrain until they are on the line. The meter link calls it one byte at a time, so every byte waits out its own drain, which leaves gaps inside the frame. I plan to split the wait into its own call, Drain. It returns kNotOpen on a closed port, 0 once tcdrain succeeds, and kIoError otherwise. The link can then write the frame in one call, drain it, and count the send delay from the start of the write. While I am on the hot path, ClearErrors stops calling tcflow on every frame. It now lifts a stop only where output can stand stopped: after Open, after Configure with the software handshake bit set, or after Escape(kSetXoff).

That flag is the part most likely to regress, so the pty test has to pin it down. It calls Escape(kSetXoff) and expects 1. Then ClearErrors, an 8-byte Write, and the far side must receive the frame within 500 ms. If the flag were not set, the frame would stay stuck. I also add Drain to the closed-port checks, expecting kNotOpen. In the normal path Drain should return 0 after a write, before the receive.